Two fuzzer-found inputs make the record file writers damage the container they are meant to extend. In the first, the identification record's length runs past the end of the file, and a writer then cuts the file down behind offset 4. In the second, a replacing write of tag 0x81, id 0 finds the identification record first and marks it dead. The writers should refuse a file whose identification record is not intact and large enough to hold the total length. They should also refuse tag 0x81, as they already refuse tag 255. In every refused case the file must be left byte-for-byte unchanged.

Today `RecordFileEdit::Open` creates an empty container when the file has no bytes. Otherwise it accepts the file if two things hold: the length is at least `kTotalLengthOffset + 4`, and the single byte at `kIdentOffset` equals `kIdentTag`. It never looks at the identification record's own length field. A file can therefore pass while its identification record claims to run past the end of the file, or is too short to contain the total-length field that later writes update. Walking or rewriting from that head is what truncates the file in the first fuzzed case.

I will replace the byte check with a real head read. I seek to `kIdentOffset`, call `CRecordFile::ReadHead`, and require three things: the read succeeds, the tag is `kIdentTag`, and the length is at least `kTotalLengthOffset + 4 - kIdentOffset`. That last bound means the record covers the total-length field. I am relying on `ReadHead` to fail when a head's length reaches beyond the file; I still need to confirm that it does, because that is what catches the fuzzed file. On failure I keep the existing behaviour of closing the edit and returning false. The empty-file path now returns true straight after `CreateEmpty`, which keeps its meaning but separates it from the validation. Checking the head is better than keeping the raw minimum-length test, because the record itself is what has to be whole.

The second problem is that the writers only refuse `kDeadTag`. A keyed or replacing write with tag 0x81 and id 0 matches the identification record before anything else. It then kills that record or overwrites it. I will put both refused tags behind one small predicate, `Writable`, so the three entry points cannot drift apart: `WriteItems`, `WriteKeyedRecord` and `DeleteKeyedRecord`. `WriteRecord` probably goes through `WriteItems`; the tests call it with replace both on and off, so I will check that it is covered. Readers are left alone.

Some edge cases follow. A file that is long enough overall but whose identification length is 7 must now be refused; the test builds this by patching byte 6 of a freshly created file. `DeleteKeyedRecord` opens with create set to false and returns nothing, so its refusal can only be seen as an unchanged file. The validation happens before any edit, so refused calls should never write. Ordinary tags such as 7 must still write and read back normally on the same fuzzed container.

The tests should load the two fuzzed fixtures, `ident_runs_past_end.bin` and `write_identification_tag.bin`, plus the patched short-ident file. For the broken-ident files they should check that the keyed write and the plain write return false, and that after the delete the bytes equal the original and a read returns 0. For tags 0x81 and 255 they should check that the replacing write, the plain write and the keyed write are refused and that the delete leaves the file untouched. A final write and read of tag 7 should confirm that nothing valid is now blocked.